The hostile-peer tests cannot make a real third party. They fake one by pretending the connected peer lives at another address, so every loopback connection counts as a stranger's. That never checks what a copy does with connections a true stranger opened before the peer connected, nor that the peer alone gets through afterwards. The tests need a helper that opens genuine connections from a different loopback address, so these cases can be tested against the real address filter.

The shared test helpers can send trade lines and hold a listener that never accepts, but every socket they open starts at 127.0.0.1, the same address the peer uses. A test that wants a stranger currently has to overwrite connectedPeer with some faked remote address. That proves only that the filter compares numbers. It cannot show that connections accepted from someone else before the peer is set are later closed, or that the peer's own connections still succeed. Since every 127.x.y.z is loopback, I can bind a socket to 127.0.0.2 before connecting to 127.0.0.1 and get a real foreign source address with no network setup.

I add one named constant for that address so Qt-based tests can bind a QTcpSocket to it too. Next to it go a plain blocking-socket function, strangerSocket, which returns -1 and keeps errno intact across close so the caller can report the reason, and a test wrapper, connectFromStranger, that reports the failure through ADD_FAILURE with strerror, which means including cerrno and cstring. The raw-socket function stays separate from the gtest one so code that expects a refusal can use it without failing. Tests should pin down that a stranger's idle connections on every line listener and on the download slots are closed once the copies connect, and that a stranger's later message is refused while the peer's download still arrives.